Every unit test file builds its own standalone program with its own entry point, and its test class and helpers sit at global scope. The tests should share one common startup and be able to build side by side without name clashes, each still running as before.

Today each test file, such as the one holding TestBackendBaseUrl, ends with QTEST_GUILESS_MAIN, which defines its own main. Its test class and file-level helpers live in the global namespace, or in an anonymous namespace at global scope. If several of these files are compiled into one program, they would probably clash on main and on any helper names they happen to share. I would rather handle this once than rename classes and helpers file by file. So I wrap each file's contents in a namespace named after the file, for example tst_backendbaseurl. I also swap QTEST_GUILESS_MAIN for one project macro in a shared support header, which I still have to write. The rest of the test files need the same treatment.

Some things cannot move into the namespace. Q_DECLARE_METATYPE has to stay at global scope, so in the produtosaida test it moves above the opening namespace. The generated .moc include also goes after the namespace closes. A test should show that every file still builds and runs its cases unchanged through the new entry point.